Make the tool check and remove add-in manifests in every user profile on a machine, not only the running user's. This lets an admin find per-user copies that Revit reads before the machine-wide manifest. Registering into other users' profiles must be refused, and the refusal should point to /allusers for registering for everyone.

ReadCall parses options into a Call and refuses bad combinations with Refused plus the see_usage hint: an unknown option, an empty /log= name, and an option that comes after the arguments. With Scope gaining kAllProfiles, parsing can yield a profile-wide scope for any program. For the unregister program and for the register program's check mode, that is wanted: removing or checking every profile's manifests, and spotting ones that shadow a machine-wide install. But if the register program actually registered into every profile, it would write manifests into other users' folders, and those are theirs to manage. A machine-wide registration belongs under /allusers.

So in ReadCall I refuse Program::kRegister with Scope::kAllProfiles unless check is set. The message names /allusers as the way to register for every user. I put the test after the /log= check, so that earlier errors still report first. The folder discovery already handles the profile roots. Tests should show that register with /allprofiles is refused with this message, and that it succeeds together with the check option. They should also show that unregister with /allprofiles is accepted.